The UI test files each carry their own copy of the message-pump helpers (pump once, pump for a while, pump until a condition holds) and of the SendInput mouse-injection boilerplate. The copies differ in small ways: GetTickCount versus steady_clock, Sleep versus MsgWaitForMultipleObjects, int versus DWORD timeouts. Tests that wait on timers or injected input can therefore behave differently from file to file. I want one shared implementation that all the tests use, so that fixes and timing behaviour stay consistent.

In this overlay test file the fixture has a static PumpFor(DWORD). It loops on GetTickCount, waits with MsgWaitForMultipleObjects for the time that is left, then calls Pump. Further down, free functions Button and Wheel each fill in an INPUT struct and call SendInput, one with flags and the other with MOUSEEVENTF_WHEEL plus mouseData. The other test files repeat the same logic. Some of those copies spin with PeekMessageA and Sleep(5). The chat fixture uses a steady_clock PumpUntil that takes int timeouts. The sockets file has a templated PumpUntil. These copies have drifted apart, and that drift is the problem. I'll include a shared forms/pump.h in every file that uses these helpers, and that header will supply Pump, PumpFor, PumpUntil and InjectMouse in testing_support.

In this file I'll delete the fixture's PumpFor so that calls resolve to the shared one. That probably works through the base fixture's forwarding PumpFor(DWORD), but I still need to check how those calls resolve. I'll keep Button and Wheel as thin wrappers rather than renaming them at every call site, which keeps the edit small. Wheel has to convert its delta to DWORD before it goes into mouseData, so negative deltas still scroll the right way. PumpUntil should take a std::function instead of a template so that its signature is the same everywhere. Its timeout argument changes from int to DWORD, so callers need a check for narrowing. Tests that rely on timing, such as hover, drag and wheel, should still pass with the shared pump, and any test that uses PumpFor to check that something does not happen still needs the pump to wait for the full interval.